The simulated board's journal replay does not reproduce which chip the board was modelling. After a clear, a replayed board always looks like a blank block. Its snapshots carry no chip and no pin count. As a result, replays of BCM2711 sessions show wrong pulls, and BCM2835 replays miss the "gpio" tag word. Replay should rebuild the same chip state the live board had.

Today `Replay::apply` handles `kClear` by zeroing `s_` and nothing else. `snapshot()` builds a `PinSnapshot` from `pins()` without saying which SoC it describes. The live board now keeps a chip choice and logs it in the clear entry's `a` field: 1 for the BCM2711, otherwise the BCM2835. On a BCM2835 clear, `Board::clear_locked` also writes `kGpioTag` into `regs_[kTagWord]`. So replay has to follow the same rule. It decodes `e.a == 1` the same way `Board::soc()` does, and it seeds the tag word only for the BCM2835. If it did not, anything that reads raw regs could see 0 where the live board held the tag. I avoid storing `e.a` as a raw value so that unknown values fall back to the BCM2835, as `Board::soc()` does.

Snapshots should also record `soc` and `pin_count(soc)`. That lets consumers bound pin loops by the chip's pin count instead of a fixed constant. This probably depends on `Pins` already carrying `soc`, which it does via `pins()`; `PinSnapshot` likely needs new `soc` and `pins` fields. A test should replay a BCM2711 clear followed by pull-control writes and check the snapshot's soc, pin count and pulls. It should also check that a BCM2835 clear restores the tag.